The store views need two shared helpers. Some page texts hold raw tabs, line feeds or carriage returns, and these make JSON parsing fail. Text placed between single quotes in a page script must also not break that literal. Both needs should be handled in one common place.

Today the shared helpers offer `identityOf`, which hands text to `KVTRDataFormat::dictionaryWithJsonString` and casts the result to a dictionary. A JSON string cannot hold raw control characters, so page text with tabs or line breaks inside its strings fails to parse. I want a helper that drops every '\t', '\n' and '\r' before parsing and returns the value uncast, so that arrays also come back. Nil text should give nil. I still need to confirm that `dictionaryWithJsonString` is what logs "json解析失败：<error>". Scanning the UTF-8 bytes one at a time is fine here, because those three bytes never occur inside a multibyte sequence. This also strips them from inside string values, which I accept.

For the script side, I escape a backslash and a single quote with a backslash. Bytes below 0x20 and 0x7f become \u00xx. The UTF-8 forms of U+2028 and U+2029 become \u2028 and \u2029, because they end a script line. The three-byte check must stay in bounds at the end of the text. The store view code that builds pages probably has to switch over to these helpers. Tests should pin down each escape class, a truncated 0xe2 sequence at the end, other multibyte text passing through unchanged, and parsing of text that contains raw line breaks.